When the collector gathers files for a zip, a name whose bytes on disk are not valid UTF-8 is stored in a readable form. Two different files in the same directory can turn into the same readable name. The archive then ends up with duplicate entry names, and one file hides or overwrites the other when extracted. A non-UTF-8 name should still be stored as it reads, but only when no sibling in the same directory reads the same. Otherwise every file must keep a distinct entry name.

Today `Add` builds each entry's `StoredName` by passing the result of `StoredNameOf` to `ReadableFileName`. It looks at one name in isolation, so it cannot tell whether the readable form collides with a neighbour. The directory walk lists files and, when it walks directories, also lists subdirectories. In the non-`oneListing` case the directory listing only happens inside the call to `DirectoryPass`, after `FilePass` has already added the files. By then it is too late to know what the siblings are called.

I want a per-collector `TSiblingNames` object, `FNames`, defined in a new zip header. It is told about each directory's contents before any entry from that directory is named, and it produces the entry name from the stored name and the full path. To make that work I need to run the directory search before `FilePass`, keep the result in a local, note the file listing together with that directory listing, and then reuse the same vector in `DirectoryPass`. That way subdirectories count as siblings too, and the directory search still happens only once. The conditions stay the same as now: the search runs only when the directory was listed, directories are being walked, and there was no single listing. Otherwise the local is empty, and with `oneListing` the one listing already holds the directories. The direct `CodePage.h` include probably becomes unnecessary here, though the new code may still use it.

Tests should cover two byte-different names that read the same in one directory and check they get distinct entry names. They should also cover a file and a subdirectory that read alike. A lone non-UTF-8 name must still be stored readably. The same readable name in two different directories must not count as a collision.